While the remote client waits, whether for a connection as a machine starts or for a command's reply, the user can still click and type. A second command can then start in the middle of the first. Waiting should keep the window alive but hold user input until the wait ends.

Both waits in TRemoteClient spin a local QEventLoop. ConnectWithin pauses in slices of at most 50 ms until its deadline. Wait runs a loop that quits on ReplySettled or on the deadline timer. Each loop calls plain exec(), so it dispatches every event, including mouse and key input. A click on a button that sends another macro can re-enter the client while a command is still pending, which interleaves requests and results. I still want the nested loop and not a blocking sleep, because the window has to keep repainting and the socket and timer events have to arrive.

Passing QEventLoop::ExcludeUserInputEvents to both exec calls keeps timers and network events flowing and defers input until the wait returns. The new Pause helper in the link code already waits this way. The export code's own Pause still uses plain exec(), and that probably needs a look. A test should start a wait, post a user input event to a widget, and check that the event is handled only after Wait or ConnectWithin returns, while ReplySettled still ends the wait early.